The VU, RMS and PPM meters pick their settings by raw parameter numbers: 83–91, 72–81 and 93–100. The same numbers are repeated in the settings table, the sync orders and the bench tools. They are easy to mistype or let drift apart. Every place should refer to each parameter by one shared name, with no change in behaviour.

Today VUmeter::applySetting switches on setting.index against bare integers. 83 sets the gain from the reference dB. 84 scales movementMs_ and redesigns the needles. 85 sets holdMs_, 86 sets typeB_, 87 is mid attenuation, 89 is overs, 90 sets ledReference_, and 91 is the precise switch. 88, the backlit tint, falls through to default because only the view uses it. In VUmeter::applySetting, a comment is the only thing that ties 88 to its meaning. Those same numbers appear again in the kMeterSettings table and in kVuSyncOrder, so a reindex would have to be repeated by hand in each place.

I want named parameter indices, probably in core/ParameterIndex.h, shared by the VU, RMS and PPM meters, the sync orders and the bench tool's precise-index table. Each case keeps its current body so the mapping stays the same. The default comment names kVuBacklit instead of 88. Checks should cover two things. Each named constant must equal its old value, so saved presets and host automation still line up. Applying each setting must still change the same member as before.